Text pages read a text without a mark in only two ways: as UTF-8 when all of it is UTF-8, and otherwise as code page 936. Big5 texts, GB18030 four-byte sequences and markless UTF-16 therefore come out garbled, and the user cannot say how a file should be read. A markless text should be detected properly, the user should be able to name its reading instead, and the result should report how the reading was chosen.

Today the calls for writing a text page take no word from the user about how a markless text is read. The header comment says such a text is UTF-8 when all of it is, else code page 936, and the result carries only the form it was read in. The body composer is gaining a `Form::Big5` and a `Step::NotBig5` as well, and it looks Big5 pairs up in a table the same way it looks up GB pairs. So what remains here is the interface. I am adding an optional `named` reading to `TextPageCalls`. When it is absent, the first bytes decide the reading. I am also adding a `choice` to `TextPageResult` that records whether the reading was detected or named, and the top comment now points to DecodeTextBytes so the page and the plain decoder are described as one behaviour.

The edge case that matters is a guess that fails partway through. If detection suggests UTF-8 or Big5 and a later byte turns out not to fit, the page starts again in the GB family. A named reading holds, and bytes it has no character for are written as "?". Tests should cover Big5 after long ASCII in small pieces, Big5 that falls back to GB18030 with the right lost count, and each named reading across piece sizes.